When the installer snapshots a registry value before overwriting or deleting it, and later restores it after a failed write, text that another program stored in characters outside the ANSI code page does not come back intact. One example is a plant name such as "Łódź". The raw read and write go through the ANSI registry calls, and those convert text values. A rollback should leave the registry exactly as it was, byte for byte, whatever program wrote the value. Restoring text in a damaged form breaks that promise and leaves other programs' data damaged.

Right now RegistryKey::ReadRaw calls RegQueryValueExA and WriteRaw calls RegSetValueExA. For REG_BINARY or REG_DWORD values this makes no difference. For string types, though, the ANSI query converts the stored UTF-16 into the ANSI code page. Any character that code page lacks is lost, so the bytes saved in the snapshot no longer match what was stored. Writing them back with the ANSI set call converts a second time, in the other direction. The only way to get the stored bytes unchanged is the wide calls, RegQueryValueExW and RegSetValueExW. Those hand over and accept text data as UTF-16 exactly as it lies in the registry.

Value names come into the installer as ANSI everywhere, so I want to keep the `const char*` interface. ReadRaw and WriteRaw can convert the name to UTF-16 themselves, using MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS. If the name does not convert, I would rather fail than query some other value by mistake. ReadRaw then returns -1, its "exists but cannot be read" answer, and WriteRaw returns 0. I do the conversion before opening the subkey, so a bad name never opens a key at all. I keep the four-attempt retry loop for values that change size, just swapping the call inside it. The header comments need updating to say that text values are UTF-16 in both directions, because anything else that reads or builds ReadRaw data as ANSI text probably needs a look. The rest of the class stays on the ANSI calls.

The test should store a REG_SZ value written with the wide API in characters outside the ANSI code page. It should then force each write of a registration to fail in turn, and check after every rollback, by reading with RegGetValueW, that the text matches the original exactly. It should also check that a successful registration removes that value.